During a search burst, where thousands of gateways answer a few tens of microseconds apart, the receive path does too much work per reply. The reader thread makes several system calls for each wake-up, including reading the socket's drop figure every time. The event loop is woken for nearly every datagram. Together this costs more than handling a status reply does. The aim is to cut the cost per datagram during a burst while keeping everything else as it is: arrival order, delivery inside nested event loops, an accurate drop count, immediate handling of a datagram that follows a quiet spell, and a prompt stop.

Right now the reader thread polls the socket and a wake pipe. It then drains the socket in batches: on Linux with recvmmsg and MSG_DONTWAIT, elsewhere with single reads. After every wake-up it calls SettleDrops. In a burst, each wake usually finds only one or two datagrams, so each datagram costs a poll, a read, and a getsockopt for the drop figure. On the event-loop side, DeliverPending pops one datagram and calls QueueDeliveryLocked whenever more are waiting. Enqueue wakes the loop whenever no delivery is queued. Because the queue is empty again almost at once, the loop gets woken for nearly every reply.

On Linux I want to wait inside the read itself. I'll clear O_NONBLOCK on the descriptor, which Qt opened but never reads, and call recvmmsg with MSG_WAITFORONE: one system call per wake-up. The drop figure only needs reading once the socket has gone quiet. A drop needs a full queue, so a reading taken after a quiet moment misses nothing. To notice that quiet, I'll set SO_RCVTIMEO to QUIET_MS when a burst starts. When the read fails with EAGAIN, I read the drops and set the timeout back to 0, which means no timeout, so an idle socket costs nothing. Keeping poll with a timeout would also work, but it keeps the extra call per wake-up that I'm trying to remove. On the other systems except Windows I do exactly that anyway: Wait takes a quiet timeout and reports Data, Quiet or Stop, and SettleDrops runs on Quiet instead of after every batch.

Stopping on Linux can't rely on the pipe, because the thread is blocked in recvmmsg rather than poll. shutdown with SHUT_RD wakes the read, and every read afterwards returns at once. I must never shut down a descriptor the system has since handed to something else. So the reader records openSocket under a mutex and clears it before it leaves, and the stop path only calls shutdown while the socket is recorded. After each read I check stop first, because whatever the shutdown woke is not a datagram. The EINTR retry also has to give up once stop is set. Any other error ends the loop, as the old wait did.

For the event loop, I'll have DeliverPending do one thing after it has handed at least one datagram over: keep m_deliveryQueued set and start a single-shot precise timer for HAND_OVER_PAUSE_MS. The rest of the burst then gathers without waking anyone. When the timer finds nothing, it leaves m_deliveryQueued false, so a datagram arriving after a quiet spell still wakes the loop at once. Nested loops still need their datagrams. TakeNext therefore starts the same timer at 0 when more are pending. A modal loop fires it, and if no nested loop runs, the restart at the end of the hand-over turns it into the pause. QueueDeliveryLocked is then only called from the reader thread, and the header comment should say so. The constructor wires the timer up.

The edge cases are these. A stop requested while the socket sits idle with no timeout has to return promptly. Drops at the tail of a burst have to show up once the socket goes quiet. A handler that deletes the socket is still covered by the QPointer check before the pause is armed. Datagrams must never be delivered twice or out of order across the timer and a nested loop.

Tests should pin down several things. Order is preserved across a burst. A modal loop opened from a handler still receives later datagrams. The first datagram after idleness is delivered without waiting for the pause. Closing the socket while it is idle joins the thread quickly. The drop count includes losses at the end of a burst. I also want a benchmark of new-gateway bursts to watch the cost per reply.